When a log file is swapped out between the moment the loader checks it and the moment it reads it, the loader can mix facts about two different files. This happens when the file is renamed over or replaced by something of another kind. It can then size its buffer or decide whether the file grows from the wrong file. The loader should read exactly the file it has open, as it was at that moment. Appends, truncation, deletion or replacement of the path during the load should not confuse it. Progress reporting should also begin as soon as the file is open.

Today LoadLog works out whether the path is a regular file from an earlier status and passes that to ReadWholeFile. ReadWholeFile then opens the path with fopen and asks std::filesystem::file_size(path) for the size. Both the kind and the size are looked up by name. The open happens separately, so a rename or replacement in between makes the buffer capacity and the "grows" decision describe a file other than the one the FILE* refers to. For example, a regular file put where a pipe was would be read as growing.

The cure is to stop asking the path. I'll fstat the descriptor of the opened FILE and take S_ISREG and st_size from that. This drops the `regular` parameter, so the call in LoadLog loses its is_regular_file argument. A failing fstat becomes a "cannot be read" error with the errno text. I keep treating a non-positive size as growing, because pseudo-files report 0. I'll also call progress(0, 0) right after the fstat. That is a useful signal that the file is open and sized, and it gives tests a deterministic hook for mutating the file mid-load. The function comment should say both things. Checking the path's status again just before opening would only narrow the window, not close it. Holding the descriptor is the only thing that ties size, kind and bytes to one file.

A test should change the file at the first progress callback and check each case. An append must not be seen; reading stops at the opened size, leaving 3 samples. A truncation inside a line gives what remains: 2 samples, the last A being 3. A deletion still reads the open file in full. A rename-over still reads the original contents. This needs sys/stat.h. The earlier status use in LoadLog probably still serves other checks and needs a look.